The parameterized policy tests currently appear in test output under numeric suffixes such as Policies/PolicyTest.PolicyTextSetsTheAnswers/3. When one fails, nobody can tell which policy string broke without counting entries in the instantiation list. Each case should be named after the policy text it exercises, so failures are readable at a glance and a single case can be run by filter. Other parameterized suites in the project want the same treatment.

The PolicyTest instantiation passes only a list of PolicyCase values, so gtest falls back to index-based names. The cases are short policy strings like "denied", " limited ", "camera = restricted" and "photoLibrary=limited,camera=denied". gtest rejects all but "denied" as names because they contain spaces, '=' and ','. A leading or trailing space also makes " limited " differ from "limited" only in characters gtest cannot accept. So I can't hand back c.policy as it is. It has to be turned into a valid identifier, and two cases must never collapse to the same name, because gtest fails on duplicates.

The URL and album-predicate suites have the same problem with free-form strings, so I'd rather not write a sanitizing lambda in each file. I'll use a shared helper in tests/support/CaseNames.h, testsupport::namedByText, which takes a projection from the param to its text and produces the name generator. Here the projection is just c.policy. That helper still needs a look: it must map non-alphanumeric characters consistently and handle empty or colliding results. Suites whose params are already plain words, like the failing-row names or the enum statuses, can keep simple inline lambdas. The case list itself stays the same, only rewrapped. A test-listing run should show distinct, readable names for all nine policy cases.